The crash-time context has no real support for user logging or uncaught exceptions. Its logging section is a flat list of A/B paths plus a few limits. It keeps 64-bit counters but does not record which file of each pair is current, and key-value storage has no place at all. The exception section stores the previous terminate handler as an untyped pointer. I want the context to describe rotating log, error and custom-exception files, user and internal key-value stores, and an uncaught-exception capture that can chain to the earlier handler. Crash reports should then carry logs, keys and exception details.

Right now CLSReadOnlyContext.logging holds six loose paths (log, error and custom-exception, each with A and B), one maxLogSize, maxCustomExceptions, maxKeyValues and errorsEnabled. CLSWritableContext.logging holds four int64 counters. Nothing tells a writer which half of a pair is current. Nothing says whether a pair rotates by byte size or by entry count. Nothing describes where key-values are compacted. The exception section keeps originalTerminateHandler as void*, so restoring or chaining it means casting back from an untyped pointer.

I'm going to group the settings by storage kind instead of adding more loose fields. CLSUserLoggingABStorage carries both paths, maxSize, maxEntries, a restrictedBySize flag and a pointer to an entry counter in the writable state. That pointer is nullptr when the pair is restricted by size. CLSUserLoggingKVStorage carries incremental and compacted paths, a compactionThreshold and maxEntries. The logging section then becomes three A/B storages (log, error, custom exception) and two KV storages (user, internal). This lets one storage module work from a single descriptor without knowing which stream it is writing. It also lets a fuzzer build a CLSUserLoggingKVStorage directly from two files. The writable side records the active path of each A/B pair as a const char*, pointing at one of that pair's two paths, and keeps int32 counts for user KV, internal KV, errors and custom exceptions. int32 matches the int32 limits. originalTerminateHandler becomes std::terminate_handler, so I include <exception>.

Around this, context initialization has to call the storage initializer and install exception capture unless a debugger is attached. The exception module receives a pointer to customExceptionCount. Testing reset has to drain the logging queue twice, because a write can queue its swap check or compaction from inside its own block. Only then does it reset logging and exception state. The static_assert on the binary image node size still holds, since that struct does not change.

Tests should pin down a few things. Rotation must empty the other file and switch the active path once the size or entry limit is reached. The merged KV read must always produce a dictionary, hold only text or null values, and have no more decoded entries than raw ones, whatever the file contents. A child process that throws each kind of exception (standard, int, C string, string, bad_alloc, foundation, test exception) must leave a record.